When I save a report as HTML from the window, the page does not match what `zefnaro-cli --html` prints for the same number and settings. Pasted, printed and saved copies each take a different route to the same report. The saved title also comes from recomposing whatever is in the number box, not from the report on screen. I want the window's saved HTML page to be byte-for-byte what the command line writes, with the program's font still embedded in the page. I also want ODT, PDF and printing to render the report the window is showing. Users should get one consistent report whichever way they export it.

Today `saveReport` builds every format from the report widget's `QTextDocument`. HTML goes through `toHtml5` and ODT through `writeOdt`. PDF and printing go through `paintOnOnePage` on that same document. So the saved page is whatever Qt's rich-text model turns into, and the command line has no such document to start from. The title is worse. It is built by calling `composeReport` again on the number box text with `settings_` and the locale separator, so it only matches the shown report if nothing has drifted in between. The fonts to embed are passed as a `QMap` of family name to file path, and the writers read the file themselves.

I'd rather have one writer that works from the `Report` value, the structured lines and styles the report module already produces. That writer can then be shared with the command line. The window takes `reportBox_.report()` as the single source, and the title comes from one shared function, so a message report gets the plain "Zefnaro report" title in both places. I could keep the `QTextDocument` and try to tune the HTML generation until it matches, but that keeps two renderers that can drift apart. It would also tie the CLI to Qt's text engine. For ODT and PDF I'll pass the `Report` as well, so nothing in this file touches the edit widget any more, and the `QTextDocument`/`QTextEdit` includes can go.

The font now has to travel as bytes, not as a path. I'll read `projectFontFile()` in a small local helper. If it can't be opened, the helper returns no fonts, so the save still succeeds without an embedded font rather than failing. The ODT writer takes a `std::string` path, so I'll convert it with `QFile::encodeName` so that non-ASCII paths still reach the file system correctly. Its reason string comes back into `why`. The HTML write compares the byte count written against the page size with explicit `qint64` casts. `printReport` also needs to paint from the `Report`, so the painting code needs an overload taking a `Report`. The box also has to expose `report()`; that still needs a look.

The test that matters sets the Coptic font and ordinal and enters 2005, then saves HTML from the window. It then runs `zefnaro-cli --html --ordinal 2005` and requires the output to equal the saved file byte for byte. It also requires `@font-face` to be present, which shows the font really is embedded in both. The command line probably has to supply the same font bytes for that to hold. The existing save test for HTML, ODT and PDF should keep passing.